The rules that shrink the main window's copyright notice and fit the error message's body live inside the Qt window code. They measure with Qt directly and repeat the error window's twip positions as bare numbers. So none of it can be checked without a display: the steps down in size, where the error window grows, or when the body starts to scroll. I want these sizing rules in the shared application logic, driven by a measurement the tests can fake. The windows should look and behave exactly as they do now.

Today frmMain::FitCopyright works out the room left to the copyright label. That room runs from the right edge of the label back to 6 pixels past the end of the graph title, which is centred in P5 and measured in Tahoma 8.25 for the wider of its two unit wordings. The function then steps the notice down from 6.75 points by quarter points to 5 until it fits. frmError::Form_Load does something similar for the body. It tries Tahoma from 12 down to 9 points in half steps and keeps the first size whose wrapped height fits the 1095-twip area. If the text is still too tall, the area grows up to the screen's available height less the rest of the window. Past that the body scrolls, and its lines give up the scroll bar's width. Both functions mix the rule with QFontMetrics calls, so the only way to test them is to open real windows.

The root problem is that the measurement is bound to the decision. My plan is to give the app layer an abstract platform::TextMeasure with a width and a wrapped height for a FontSpec. The pure rules then go in app/textfit.h as CopyrightPoints and FitErrorBody. The view hands out its measure through Measure(), and applies the result through SetFont, which replaces the FitCopyright hook on MainView. MainWindow::Form_Load takes the Copyright control's FontSpec from the layout, swaps in the computed size and sets it. I could have kept FitCopyright and only moved its arithmetic into a helper, but then the loop and the room calculation would still sit in Qt code. The rule should be the thing the tests call.

For the error window, FitErrorBody returns everything the dialog needs. That covers the font, the line width, the text and area heights in pixels, whether it scrolls, and the area, close-button top and window height in twips. The dialog then only places things. Its positions should come from Layout().Control("Body") and Layout().Control("cbClose") instead of 375, 690, 3630, 1620, 1260 and 540 written out again. The breaking helpers, BreakableWord and Breakable, still need real font metrics, so they move to the Linux side as platform::Breakable. The dialog uses them with fit.lineWidth. The Qt measure probably has to measure that breakable form too, so that the height it reports matches what the label actually wraps. I need to check that.

The edge cases are the ones the old code handled implicitly. The maximum area never drops below the minimum, so a tiny screen still gives the full 1095-twip body, which then scrolls. When it scrolls, the lines are laid out again at the narrower width, and the label is made at least as tall as the text, so the scroll range is real. At 5 and 9 points the loops simply stop, and the text stays at the smallest size even if it overflows.

The copyright room has to keep using the wider of the two graph-title wordings. It also has to keep the 6-pixel gap and the 8.25-point title font. The test fake relies on that 8.25 size to tell the title apart from the notice.

The test should use a fake measure where width and wrapped height are simple functions of size and length. For the copyright, it should pin the boundary: a notice that fits at 6.75, one a pixel over that drops to 6.5, and a long one that bottoms out at 5. For the body, it should cover text that fits at 12, text that needs 11, text that needs 9 and a taller area, text that scrolls with the line width reduced by the 17-pixel bar, and a small screen that clamps to the minimum. Each case should also check that the twip results move by 15 twips per extra pixel, and that the text runs taller than its area whenever it scrolls. FakeView in the app tests needs Measure and SetFont in place of FitCopyright.